In the GUI tests, the helper that brings a grid's page forward flips the stacked widget directly. That skips the tab widget, so a page that loads its data when it is first shown never does. Tests should turn pages the way a clerk would, through the tab, so lazily read pages are exercised.

Right now bringForward walks up from the widget through its parents. At every QStackedWidget parent it calls setCurrentWidget on the stack itself. When that stack belongs to a QTabWidget, this changes the visible page behind the tab widget's back. The tab bar is left alone, and probably the tab widget's currentChanged signal never fires. Any page that reads its data on first show, by listening for the tab change, stays empty in the test, and the test no longer matches what a user does.

The fix is to check whether the stack's parent is a QTabWidget. If so, I switch through tabs->setCurrentWidget(child), which keeps the tab bar in step and emits the usual signals. A stack that stands alone, with no tab widget around it, still gets setCurrentWidget directly. Nested tab widgets are handled because the walk keeps going up through every level. The comment above the helper should say why it goes through the tab. A test should show that a grid on a tab page that loads when shown actually holds its fixture rows once it is brought forward.